The guard that periodically checks, under Wine, whether the primary monitor has changed pays for two system calls on every look: it finds the primary monitor again and then reads its rectangle and device. That look is frequent, so it should cost less. It should take one call while still noticing a moved, resized or renamed primary monitor, or a different monitor becoming primary.

Today `LookForScreenChange` calls `QueryPrimaryPlace`. That goes through `PrimaryHandle`, a `MonitorFromPoint` call, then `PlaceOf`, a `GetMonitorInfoW` call, and compares the result with `announced_` via `SamePlace`. I plan to keep the `HMONITOR` that `PlaceOf` finds in `PrimaryMonitor` and ask `GetMonitorInfoW` about that handle alone. If it succeeds, still carries `MONITORINFOF_PRIMARY`, and reports the same `rcMonitor` and `szDevice`, nothing has changed. A handle on its own says nothing about the place, so I still compare the rectangle and device. A handle that has gone stale makes the call fail, and a null one skips it; either counts as changed and sends the guard to post a full check. That errs toward the full check, which is the acceptable direction. `QueryPrimaryPlace` and `SamePlace` then have no users, and `operator==` takes over the rectangle and device comparison. It must leave the handle out.

There is a catch in `ScreenMayHaveChanged`. It returns early, before assigning `announced_`, when nothing differs, so a freshly found handle would never be stored. I'll assign `announced_` first and return afterwards. A test should pin down three things: a queried monitor has a non-null handle, it reports as still primary, and a grown rectangle, an altered device name or a null handle each reports false.